Find in page freezes on big pages. Highlighting every match wraps each one in the page, and on a large document this takes gigabytes and stalls the page for seconds. Marking a match should stay quick on any page. It should still report the full match count and show the current match highlighted and in view.

Today FindToTxt clears the old highlights, then wraps every match in red bold on yellow, with match n on blue scrolled into view. The script keeps one record per wrapper, font and b for each match, so the work and memory grow with the match count. On a page with thousands of paragraphs that is the freeze. The header comment promises "every match", so it has to change along with the behaviour. The new contract counts every match but wraps only a bounded set near the view, always including the current one. That set follows the scroll, and a new search text clears the old wrappers. Collecting the text in time slices lets the page's own script run in between. I choose not to keep the old approach and just make it faster, because per-match wrappers are the cost itself.

Tests need a big fixture, for example 6,000 paragraphs with two matches each. They should pin down that the count stays exact. The one blue match must sit in the right paragraph and be shown. Every match in the view must be wrapped, and still after a scroll. Longer waits suit slow loads. A shared shell-window helper probably tidies the other browser tests too.